When the Calc spreadsheet export fails after the export call has already returned, for example while the spreadsheet is still being filled in the background, the user is never told and the data can be silently lost. Such late failures should be reported to the user through the normal application dialogs.

In main, the CalcSpreadsheetProvider is built next to the dialogs, clipboard and program-end objects and then wired into the Platform struct. It is probably given no way to reach the user once an export call has returned, so a failure that only appears later ends up nowhere. The provider should not depend on QtDialogs directly, so I am giving it a settable callback for late failures that takes a QString description. main wires that callback to a shared reporting function in the spreadsheet export code, which receives the dialogs.

The lambda captures dialogs by reference. That is fine because both objects live for the whole of main. I still need to check whether the late failure can fire off the GUI thread; if it can, the report has to be marshalled before any dialog is shown. I also need to write the setter on the provider and the reporting function itself. A test should use a fake dialogs object, trigger a late failure, and check that exactly one message carrying the description appears.